The paint-form performance checks (the stroke-cost ratio and the median render time) time their work with wall-clock time. On a shared, busy machine that time includes waiting for a core, so the numbers jump around and the checks can fail spuriously. They should measure only the work this process does, so results stay stable under outside load.

Right now `timedMove` starts a `QElapsedTimer`, sends a `QTest::mouseMove` to the viewport, calls `processEvents`, and returns `nsecsElapsed`. `renderMs` times fifteen `GetSceneContent` calls the same way and takes the median. `QElapsedTimer` is a monotonic wall clock. Any time the process sits descheduled on a contended machine gets counted as cost. The stroke ratio compares moves at the two ends of a 5000-point stroke (`kStrokePoints`), sampling `kSample` moves at each end, so a burst of outside load on one end skews it. The median helps, but only partly.

I'll switch both sites to process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread of the process. That matters if Qt renders on helper threads. Thread-only CPU time would miss that work, and `std::clock` has poor resolution. A small helper returns nanoseconds as a double, so the existing arithmetic and the `/1e6` millisecond conversion keep working. This needs `<ctime>` and drops `<QElapsedTimer>`. The catch is that `CLOCK_PROCESS_CPUTIME_ID` is POSIX, which probably matters if the test is ever built elsewhere. Also, CPU time leaves out time blocked on the display server or I/O, so thresholds may need a look. The tests should still catch a move that gets slower as the stroke grows, and a render regression, both unaffected by unrelated load.